The test suite's GStreamer RAII handles (element, pad, bus and message wrappers) can be built straight from a raw pointer. At the call site that does not say whether the handle takes over an existing reference or adds its own, and GStreamer calls differ: some return floating references, some full ones, some may return null. Ownership should be stated explicitly wherever a handle wraps a pointer, so a reader can check each site against the GStreamer call that produced it. The disc source and disc playback tests need to build and behave as before under this stricter handle API.

Right now the disc tests build `ElementHandle`, `PadHandle`, `BusHandle` and `MessageHandle` directly from whatever GStreamer returns, for example `ElementHandle src(gst_element_make_from_uri(...))` or `BusHandle bus(gst_element_get_bus(...))`. That spelling hides the ownership decision. Each of these calls hands the caller a reference it must release: `gst_element_get_static_pad`, `gst_element_get_bus`, `gst_bus_timed_pop_filtered`, and the "source" property read through `g_object_get` all return a full reference. `gst_element_make_from_uri` and `gst_pipeline_new` return floating ones, which the test then sinks with `gst_object_ref_sink`. So at every site the wrapper should take the reference as it is, adding nothing. The handle type is moving to a named factory for that case, and these call sites have to follow.

I could keep the implicit constructor and rely on a comment, but then nothing at the call site tells a reader whether a ref was taken. The handle already exists for this purpose, so I'll use its named adopt entry point at every site that receives an owned pointer. Any place that borrows a pointer would use a ref-taking counterpart instead, but none of these sites borrows. For the floating cases the order stays the same: adopt the floating reference first, then `gst_object_ref_sink` turns it into the single owned reference the handle releases.

Null needs some care. `gst_element_make_from_uri` can fail and set `error`. `gst_bus_timed_pop_filtered` returns null on timeout. The "source" property could also come back empty. The adopt path must accept null and leave the handle false, because `ASSERT_TRUE(src)`, `ASSERT_TRUE(end)` and `ASSERT_TRUE(source)` depend on that. The destructor also has to skip null. I still need to confirm both in the handle's definition.

The rest of the project probably has other handle constructions from raw pointers that need the same treatment. I'll search for them rather than assume these two tests are the only ones. The tests themselves pin the behaviour down: the parameterised stream test should still reach EOS or ERROR within the 20-second wait, and the playback test should still find `veltrindiscsrc` as the source. Running them under a leak checker would show that no reference is leaked or released twice.